Saving a background-image database to an output name that is a symbolic link currently fails: any link at that name is refused, even one that points to an ordinary existing file. Users who keep their databases behind links, or who want to send the output to a device such as /dev/null, cannot do so. The link itself should stay in place and the file it points to should receive the new database. A device should simply be written into. A folder, or a link that leads nowhere, should still be refused without touching anything.

Today the output step treats anything at the output name that is not a plain file as off limits. The existing test makes this explicit: it creates a folder and a link pointing at work.bmp, expects build to throw std::system_error for both, and then checks that both are still there. A failed build also replaces nothing, and the old out.pdb survives when no candidate could be written. I want to keep that last part exactly as it is. Only the handling of links and devices changes.

The cause is that the replace step looks only at the name it was given and never at what the name leads to. A link to a real file is a reasonable place to write. The right result is that the file behind the link gets the new contents while the link stays a link. Replacing the link itself with a regular file would silently break the user's layout. A character device like /dev/null should never be renamed over or swapped out, so the only sensible thing is to open it and write the chosen candidate's bytes into it. A dangling link stays refused, because following it would create a file somewhere the user never named. A folder stays refused for the obvious reason. The replacement logic therefore has to resolve the link first, check the kind of the target, and then either do the usual move-over or write in place. Where the temporary candidates are made relative to a resolved target probably needs a look, so that the final move stays within one file system.

Edge cases to cover: a broken link must still throw and remain a symlink afterwards, and the folder must still throw and remain a folder. A link to out.pdb must give a build that succeeds. After that, the link must still be a symlink, and out.pdb's size must equal the size that build returns. The smaller-candidate choice is unchanged, so writing the same request to /dev/null through buildPdb must report the same size, and /dev/null must still be a character file afterwards.

The test gets a new name saying that only regular files are replaced. The final listing of the folder should contain broken.pdb, folder.pdb, link.pdb, out.pdb and work.bmp. No stray temporary files should be left behind.